The recognition of limiter type for files without a type mark runs on its own hand-typed tables of block offsets and lengths. It also identifies formats by the open dialog's filter index numbers. Those tables duplicate the long-term blocks already described in the memory maps. Today they are only kept in step by tests that compare sums and cross-check the two. Recognition should read the same blocks the memory maps define and should report a real recorder format rather than a dialog index, so that one source of truth drives both the verdict table and probing.

Right now this header declares ProbeBlock and ProbeStage, the kSelector integer constants, and probeStages(), which returns a fixed array of four stages. Each stage carries a typeName string, a selector int, a badLimit, a base offset and a span of blocks. The blocks are relative to that base. countBadBlocks adds stage.base to each block offset. recogniseRecorderFile returns the selector of the first stage whose bad count is below badLimit. SelectionRoute stores an int selector for Load. The tables are literal copies of memory-map rows. That is why the tests sum offsets and lengths, and separately walk memoryMap's LongTerm rows to confirm the probes match.

I'd rather remove the copy than keep guarding it. The probe data moves into the formats layer beside the memory maps. A ProbeStage there holds a LimiterType, the RecorderFormat to load as, the badLimit, and a vector of blocks with absolute image offsets, built from the map rows, each row bank 0 before bank 1. With absolute offsets, base goes away. countBadBlocks then uses b.offset directly, and the test helpers makeStageGood and spoil must drop the base too. Using RecorderFormat instead of int selectors makes the result typed. So recogniseRecorderFile returns optional RecorderFormat, and SelectionRoute holds an optional format. That optional has to be empty for None and Recognise so the defaulted operator== still compares sensibly. Callers that switched on selector ints probably need a look.

Edge cases stay the same: negative offset or non-positive length is bad, bytes past EOF count as zero, and stage order stays 160М, 160Б, 160С, 140М. The sum-based table tests become pointless here. Tests should pin the stage order, each badLimit and format, and that each stage's blocks equal the map's long-term blocks.